nec-decode's replay reads only LIRC mode2 text, and only in that one form. The banner and carrier/frequency lines that mode2 prints make it fail. People whose recordings come from "ir-ctl -r" or are Pronto hex codes must convert them by hand first. Replay should accept all three formats, detect which one is in use, and allow forcing a choice. It should print each log line as soon as its input arrives, even from a pipe. It should say when frames were never logged, for example after a single press. Finally, it should gain a version flag and reject an option given twice.

Today the command line is parsed with a chain of if/else comparisons. Each branch points a local bool* or optional<string>* at a field of CommandLine. Repeats go unnoticed: "--port a --port b" simply keeps the last value. The replay path hands RunReplay a file name and options. Behind it, ReplayStream reads lines and runs each one through ParseMode2Line, so mode2 is the only format it understands. The help text describes exactly that: mode2 only, played "as fast as it can be read".

The main need is more input formats. mode2 with its banner and carrier lines, the compact ir-ctl form, and Pronto hex should all work. The parsing itself belongs in the input layer, which probably becomes a RecordingReader over a byte source and takes an optional RecordingFormat. This file only has to accept a format name and pass it through. I'll add an --input option. After parsing, it is turned into a format with FormatFromName, and an unknown name is refused with a message listing mode2, ir-ctl and pronto. RunReplay then takes cl.format. Without --input the reader detects the format from the first line that is neither blank nor a comment. That lets pipes work without a flag.

Adding --input and --version to the if/else chain makes it longer still. Separately, rejecting a repeated option would need a "seen" flag per option. I'll switch to a table of rows instead. Each row holds the long name, an optional short name, and a pointer-to-member into CommandLine, either a bool or an optional<string>. Parsing finds the row with find_if. A parallel std::array<bool> indexed by the row's position then catches a second use, with a message that names the row's long name, so "-h -h" and "-h --help" both read as "--help". Pointers-to-member keep the table constexpr and leave the value-reading code as it is. The help and version checks return early, before the format and mode checks. --scan must also refuse --input, and --port refuses it too, since a live capture measures its own periods and has nothing to parse.

--version prints "nec-decode " followed by NEC_PROJECT_VERSION. That macro probably comes from the build and needs a check that it is defined for this target. Help and version share one write path, which I'll factor into PrintAndExit. It resets errno, writes with fwrite and flushes. On failure it reports "cannot write the output" plus strerror when errno says why, and returns 2. This matches the error wording the sink adopts in ToolSink::OutputFailed. For the new strerror, errno and find_if I'll add <cstring>, <cerrno>, <algorithm> and <array>.

The help text has to describe the new behaviour truthfully. It covers the three formats and how the format is detected. It covers the BOM, CRLF and tab tolerance and the 8192-byte line cap. It says that output streams as input arrives, which the sink's new Flush supports. It says that the window logs a frame only when the next data bit arrives, so a replay that ends with unreported frames gets one stderr line with the count. That count comes from the sink's completed and reported counters. The errors paragraph gains lines of the wrong format, lines that are too long, and unwritable output.

Tests should cover several things. Detection must work across the fixtures: a mode2 banner, carrier lines, ir-ctl with timeout comments, 8-bit and 16-bit Pronto, a BOM, and CRLF. Each fixture's listed frames and unreported count must be right. Malformed or mixed-format lines must name their line, and "NAME:" alone must appear for errors before the first line. For this file, tests should check that a repeated option is refused, that an unknown --input name is refused, that --input is rejected with --scan and with --port, that --option=VALUE works for --input, and that --version prints one line and exits 0.